When the shop imports statements from two of its bank accounts, the rows do not record which account each line came from. A customer who pays the same amount into both accounts on the same day looks like one payment repeated. The second line is then held as a duplicate of the first, and the status message names only the file, never the account. Each imported row should carry the account that its statement prints. Two lines from different accounts should no longer be treated as the same payment, and a held line should say which account its counterpart is in.

Right now finishReading collects the names of the files whose text is non-empty and passes them to importRows. importTexts does the same for texts handed in directly. importRows copies the names into ImportedStatements and keys the payments of each file's rows, but nothing ties a row to an account. The duplicate check in the same-payments code therefore pairs lines only by their faceKeys. The identical FATMA DEMİR transfer into two accounts on one Monday collapses into "already in the table".

Each FileReading already carries notes.accounts, the accounts read out of the file. So I reduce those to a single account per file with statementAccount and gather them next to names, in the same order and under the same non-empty-text condition, so position f means the same file in both lists. I make accounts an explicit parameter of importRows and importTexts, placed right after names. I don't give it a default, because a missing list would quietly drop the account. addTestData passes an empty list, and accounts.value(f) then yields an empty string, so test rows behave as before. In the loop over rows I set row.invoice.edit().account before the known-lines check, so even skipped or held rows carry it. I also put the list into imported.accounts next to files.

The rest lives elsewhere. The Counterpart struct gains the account, fileWhere appends ", hesap …" when the face has one, and pairByCount takes the lines' PaymentFace rather than bare keys, so it can refuse a pairing across different accounts. Whoever calls importTexts from the other side of the window, probably a drop or open path, has to supply the accounts list too. That needs a look. An empty account has to stay compatible with everything, so that old rows and table lines without an account still pair as before.

A test should import two PDF statements with different IBAN headings, or xlsx workbooks with the heading row above the titles, in which the same payer pays the same amount on the same day. Both lines should then be added rather than held. It should also check that a repeat within the same account is still held, and that the held message names the account. The statementPdf and statementXlsx helpers now take a heading for this, and an empty heading keeps the old output.